The expected dialog texts in this overflow test mix a wide-string literal with plain narrow literals that rely on implicit conversion from const char* to QString, and those literals contain Chinese text. The test should build its expected strings explicitly as QStrings, probably so it still compiles and compares correctly when implicit ASCII casts are restricted.

The test clicks kDistance and kTime, and a DialogWatcher answers with "10", "3", "0", "0". It then checks the sequence of dialog captions against a QStringList: the gravity prompt, the time prompt, the gravity prompt again, the height prompt, and the overflow error "运行时错误 '6'：\n\n溢出". Only g goes through QStringLiteral. The other entries are KORVID_PRODUCT_NAME pasted onto a narrow literal, and they become QString only by implicit conversion. That conversion is probably disabled where implicit ASCII casts are turned off, and it is fragile for non-ASCII text. It also makes this list inconsistent with how g is built.

I plan to pull the "product name plus separator" prefix into a single QString, title, and to build each entry as title plus a QStringLiteral of the rest. That removes every implicit char* conversion and stops the macro pasting from being repeated. The expected text stays the same character for character, including the separators, buttons and the "\n\n" in the error. The font and answer checks stay as they are. Other tests that use this same pattern probably need a look as well.